The shared test helper reads a statement's rows in the Full mode, but it prints a real with 9 significant digits and a short real with 6. That is too coarse to show that a stored value is the nearest one of its type. The transfer test that checks exactly this therefore carries its own copy of the whole buffer-reading handler, just to format those two types more precisely. I want the shared reader to offer an exact reading on request, with reals to their last bit, so that the private copy can go and the two readers cannot drift apart.

Today `read_full` resets `full_read()`, installs `full_handler` and runs the query. For each row, `full_handler` calls `field_text`. In that function, type 3 and type 6 go through `"%.9g"`; type 6 prints two doubles joined by a semicolon. Type 9, a float, goes through `"%.6g"`. The transfer test's `exact_handler` repeats the buffer preparation, the table and layout setup, and the row stepping and alignment. It differs only in printing `DOZ_T_REAL` as `"%.17g"` and `DOZ_T_SREAL` as `"%.9g"`, and it falls back to `field_text` for everything else. Those constants are probably types 3 and 9, but I still need to check that they match the numeric codes `field_text` tests.

The simplest shared form is an optional argument on `field_text` and `read_full`, defaulting to false so that existing callers keep their output. The setting has to reach `full_handler`, whose signature is fixed by `qymgr_qy_set_override_handler`. Rather than adding a second handler or a global, I will store it in `FullRead` next to the table and rows. `read_full` sets it after the reset. That keeps one code path, so the exact reading gets the same present/absent handling and row stepping as the normal one.

Only the single-double and the float cases should change. For type 6 I will keep the `"%.9g;%.9g"` pair as it is, because the old exact handler never touched it and its expectations are written against that form. `"%.17g"` and `"%.9g"` are enough digits to round-trip a double and a float. After that, the transfer test drops `exact_handler` and `read_exact` and calls `wstest::read_full(..., true)`. Its assertions, such as the stored row with 0.5 and the table read back in WK order, should still hold unchanged. That shows the shared path gives the same text the private one did.